The "Deleting old entries..." progress shown during purges, both the startup auto-purge and the delete dialog, only keeps ticking when the audit log lives in SQLite. With a PostgreSQL audit database a long delete freezes the UI. Progress should keep ticking on every backend that can support it.

Today the startup purge runner builds a SqliteProgress on AuditDatabase's connection, and its callback calls progress.tick with the deleting text. frmDelete::purge does the same with keepPainting. The name and the hook are tied to SQLite's progress handler, so a Postgres connection gets nothing while a DELETE runs. To make progress work on both backends, the backend interface gains a watch hook. SQLite keeps using sqlite3_progress_handler. Postgres sends the statement asynchronously and polls the socket, ticking the progress between waits. The progress object therefore becomes backend-neutral, a StatementProgress that probably registers itself through watch.

In this file the only change is the include and the type name. The constructor arguments and the tick lambda stay as they are, and so does the scoping around purge. The same rename is needed in frmDelete. Tests should check that a Postgres purge still reports its affected rows and errors through change. They should also check that the watch is cleared when the progress object goes away, so that no later statement calls a dead object.